Comparing two models by content is wasteful: every constraint repeats the environment comparison that the model as a whole has already made. Content comparison of a whole model should check the shared environments once, across its objective and every constraint, and give the same answers as before.

Today `Constraint::equal_contents` checks `rhs_` and `comparator_`, then calls `lhs_.equal_contents`. The expression side compares the two environments. It then reads variable names on one side and looks up their ids on the other, each under its own read side. `Model::equal_contents` compares the environments, then the objective, then each constraint through the collection. So for a model whose constraints all share one environment, that environment comparison runs again for every constraint. I am moving the expression logic into a comparison object that can carry what it has already compared across a larger call.

A constraint cannot simply skip the environment check, because a standalone comparison still needs it. So I keep the one-argument `equal_contents`. It builds a fresh comparison and delegates to a new overload that takes a shared one. This header therefore needs the new include and the overload declaration. `ConstraintCollection` needs a matching overload, and `Model` needs to pass one comparison through all of them. The cheap checks on `rhs_` and the comparator still short-circuit first, and names are still not compared. Tests should pin down three things. The one-argument results stay the same. Model comparison still spots a differing coefficient or a missing variable. Reusing one comparison across constraints gives the same answer as a fresh one for each.